Opening a table's account runs first as a catch-up of any step a failed ledger write left unfinished. If that catch-up fails, the failure escapes and the account never opens. The catch-up failure should not block opening the table. The problem is reported with a "Tekrar Dene" retry once the ledger is actually needed.

In openAccountTable, after a table is selected, the code calls m_ledger->reopen() and, if that succeeds, runs catchUp() to finish a step that an earlier failed write left pending. catchUp() can probably throw RuntimeError when the ledger still cannot be written. Right now nothing catches that here, so the exception leaves openAccountTable. The user never reaches the account, and never even gets the "Bu masada açık hesap yok!" check. A leftover step that is probably unrelated to this table can therefore lock the user out of it.

I would rather swallow the RuntimeError at this spot than report it. The reason is that the code that later needs the ledger already reports the problem with a "Tekrar Dene" retry, and showing it twice would be noise. The comment should say that. Only RuntimeError gets caught, so other exceptions still propagate. I still need to confirm that catchUp leaves state consistent when it throws partway through. A test should make catchUp throw and check that openAccountTable carries on to the register-list check rather than propagating.